The loader mishandles two kinds of ordinary DOS executables. A program that declares a stack segment but also has a data part loses that stack: it runs on the default stack of the reset instead of the SS:SP its header names. A program whose code comes first and runs past 64 KB is refused outright, even though its later segments belong in the paragraphs after the code segment. I want declared stacks kept wherever their segment lands, and such code-first programs loaded in one piece. Programs that split into a data part and a code part must still be refused when the code exceeds 64 KB.

Today LoadExecutable sets HasInitialStack only when the source is not C, there is no data part (dataLength == 0), and the header's SP is non-zero. A layout like DATA, STACK, CODE therefore falls through to the reset's default of SS 2000h and SP 0080h. That default can sit on top of the program's own data, and it ignores the segment the linker reserved. A header with SS non-zero and SP zero is also treated as "no stack", which is wrong. The size check is just as blunt. It refuses any codeLength over 0xFFFF and any data part whose length plus offset exceeds 0x10000, whatever the layout.

For the stack, I'll treat any non-zero SS or SP in the header as a declared stack for non-C programs, whether or not there is a data part. StackSegment becomes relocated(ss). That relocation already knows whether a segment lies in the data part, which moves to 2000h, or travels with the code at 1000h. So one rule covers both placements, and a header of 0:0 still means none. The alternative would be to synthesise a stack inside the data part whenever one exists. That would be more code, and it would override what the program asked for.

For size, I'll keep a code-first program in one piece from 1000:0000 on. Its relocated segment values then point at the paragraphs that really hold those bytes. The limit for such a program becomes the memory above 1000:0000, with its own refusal message. The 64 KB code limit stays for programs with a separate data part, because their code and data would collide at 2000:0000. CodeLength stays a 16-bit field clamped to 0xFFFF, and a new BeyondCodeSegment records the remainder. The code image and RewriteProtectedMode should then only scan the first CodeLength bytes. Other users of CodeLength probably need a look to confirm the clamp doesn't mislead them. ResetForLoadedProgram already uses the stack when HasInitialStack is set. Since its signature and header comments change, the test includes cpu_state.h directly.

The test should build small images with a chosen initial CS and SS:SP, load them, run ResetForLoadedProgram, and check SS and ESP. There are three cases. With initial CS 2 and SS 1, the stack sits in the data part and SS should come out as 2001h. With initial CS 1 and SS 2, the stack travels with the code and SS should be 1001h. With SS:SP of 0:0, there is no stack, so SS is 2000h and ESP is 80h.

The refusal test needs adjusting. The old oversized case, code at segment 0 with 0x10001 bytes, now loads. In its place, a one-paragraph data part followed by 0x10000 bytes of code must be refused, with memory at 1000:0000 left untouched (still 0xFF). The old image then becomes a positive check: CodeLength is 0xFFFF, BeyondCodeSegment is 2, and the byte at 2000:0000 holds the program's 0x90.